The session remembers the form of the last saving in two places: the form itself and a separate yes/no flag for "saved to a DLL". The two can drift apart. The tests only exercise a few hand-picked forms, so a newly registered form or extension can ship without ever being saved and read back. Nothing checks that the manual page lists the same extensions the program accepts. I want "saved to a DLL" to follow from the remembered form alone. I also want the tests to cover every registered form and extension and to keep the manual page in step with the registry.

Today TranslationSession keeps a LastSavingToDLL field beside LastSavingForm, and Reset clears both. Any path that sets one has to remember the other. Since the form already says everything, I'm making LastSavingToDLL a const member function that compares LastSavingForm with &FileForms::languageDll(). The existing last-saving test then calls it rather than reading a field. It still expects false after a text save, true after a DLL save, still true after a failed save into a blocked path, still true after a merge, and false again after Reset. Reset now clears the form and no longer needs to touch the flag. The main window tests probably need the same move to Session.LastSavingToDLL(); that still needs a look.

The larger gap is coverage. The FileForms registry is what the help, the open and save dialogs, the completion and the manual page draw from, yet the tests pick forms by hand. I want a check that walks FileForms::all() and holds each form to its own description. Its help text must not be empty. Every extension must start with a dot and be lower case, and it must appear as "*ext" in dialogFilter. Both dialogFilter and openFilter() must hold exactly one '|' separator, the description|pattern shape the dialogs expect. A templateExtension, if set, must be one of the form's extensions.

The manual page is a separate source of truth, so I'd read packaging/man/qentra-lang.1.in from the source tree. The tree is found through the QENTRA_SOURCE_DIR environment variable, which the test build probably has to provide. From that file I take the paragraph from "decides its form" up to "Strings 7000" and collect every line of the form ".B .ext". I deduplicate and sort those and compare them with the sorted list of registry extensions. I don't deduplicate the registry side, so an extension claimed by two forms would show up as a mismatch. Limiting the search to that paragraph keeps other bold options elsewhere on the page from leaking in. Matching whole lines with a multiline anchor means only bare extension entries count.

Then comes a data-driven round trip, with one row per form and extension, named after both. Each row opens the source, merges the destination, and saves as "every" plus that extension in that form. It checks that the save succeeds and that LastSavingForm is that form. LastSavingToDLL() must be true exactly for the DLL form, and StringTableLanguage must equal the form's stringTableLanguage. The saved file must also scan under form.scan with at least one entry, the way the dump command reads it.

A fresh session then opens the same source and merges the saved file back. If form.isTemplateName says the file is a template, all four records come back without translations, so EmptyDestCount is 4 and every destination cell is empty. Otherwise EmptyDestCount is 2, as after the original merge, and rows one to four carry the same destination text as the session that saved them. Template detection goes by the saved file name, not by the form alone. So for the template form this checks each of its extensions separately.

Passing the form to SaveAs and comparing by address relies on forExtension returning the registry's own instance, which the row lookup uses. The new regular-expression include is only for the manual page scan.